The source formatting has drifted. Trailing comments in struct fields are padded to different columns, and line breaks do not follow one consistent width. Some statements that would fit are wrapped, and some overlong ones are left on a single line. This creates noise in reviews and churn whenever someone touches a line. The whole tree should be reformatted to the project's formatting rules, with no change in behaviour.

In this header, the trailing comments on the fields of ApproachState and PlacementContext are hand-aligned. Grp_now, Grp_row and Grp_scan share one padded column, Grp_G and Grp_op are padded to that same column, and W_dat and Now_ly use yet another column. A formatter run over the whole tree would collapse each block of consecutive commented lines to a single comment column and drop the extra padding after isolated ones. The other files show the same pattern. Some wrapped calls and signatures get joined up to what looks like a wider column limit. Lines past it, such as the one-line SpanFill::row, the long LayerBuilder chain and a ReferenceChain constructor, get broken. One-line if/else bodies get split onto their own lines.

I'll apply the formatter mechanically rather than hand-edit alignments, so the result is reproducible and stays stable on re-runs. Nothing semantic changes. Field names, default initialisers like Grp_now = 0 and Grp_shape = kShapeUntested, and the comment text all stay the same. The existing tests are enough to confirm this, as long as they still build and pass. A second formatter run should produce no further changes.